A viewer should be able to pause, resume and seek the demo like a video, with the music following. Today the music can only start, play and stop, so jumping to a moment or holding the picture leaves the soundtrack out of step.

Right now the music layer offers only musicStart, musicPlay and musicStop, and AudioLibrary has just its seven calls. I am adding pause, resume, seek and position as optional AudioLibrary methods. Libraries that lack them answer 0, or -1 for a position, so existing backends keep building. Seeking converts seconds to sample frames at 44.1 kHz. Negative or NaN values clamp to 0, and a seek past the end leaves the stream silent.

In this file, the capture helpers carry a declaration of stateOnlyGl: a GL that keeps state calls and drops drawing for frames nobody sees. With seeking handled through the music position, I am dropping that declaration. I still need to check whether its definition or any caller remains and remove them too. A test should pin the seconds-to-frames rounding, the clamping, and the -1 position from a library without support.